The file-system helpers in the os layer still use snake_case names: file_stamp, read_file, write_file_atomically, make_folder, the internal stamp_of, and the FileStamp member changed_within. Code elsewhere in the project, such as the contract helpers and the objc wrappers, is moving to camelCase. That leaves a mix of styles for callers and makes the code harder to read and grep. The os helpers should follow the same camelCase convention. Their behaviour, signatures and documented guarantees must stay exactly as they are, and every caller must build against the new names.

The file does a few things. It stamps a file from its struct stat, recording device, inode and the nanosecond times. It reads a regular file without blocking or following a final symbolic link, reporting missing, failed, tooLarge or ok. It writes a file atomically through a temporary file renamed over the target. It makes a folder with exact permission bits and accepts an existing folder only if lstat says it is a directory. All of this is correct. The only problem is that the public names, and the private stamp_of, are snake_case while the rest of the codebase is becoming camelCase. The contract code is already switching to forms like readOverheatState, integerOf and objc::dictionaryGet.

I am renaming in place, with no compatibility aliases. Aliases would keep both spellings alive and defeat the point of a single convention, and this is one project that can update every call site together. The header and the source have to change in step. That means fileStamp, readFile, writeFileAtomically, makeFolder, and changedWithin on FileStamp, including the comment that points to it. I am leaving parameter names such as max_bytes, window_ns and now_ns alone. They are local, and renaming them would widen the change without helping callers.

While I am in these lines, I will let the formatter's current output stand. That means `struct stat info{}` with no space before the braces, and readFile's parameter list joined onto one line. These are whitespace only. The ENOENT-to-missing mapping, the O_NOFOLLOW and O_NONBLOCK open flags, the S_ISREG check, the size comparison against max_bytes, and the chmod after mkdir to get around the umask all stay exactly as they are.

Everything else that must change is the callers. readOverheatState already has to call os::readFile. Any other user of file_stamp, write_file_atomically, make_folder or changed_within still needs a look, and the build will catch any I miss. Tests should keep pinning down behaviour under the new names. readFile should return missing for an absent path, failed for a FIFO or a symbolic link, and tooLarge past the limit. It should fill the stamp when one is given. writeFileAtomically should leave exactly the given mode. makeFolder should return ENOTDIR when a regular file has the name. changedWithin should be true when the latest time lies within the window of now.